The X11 screenshot test does two jobs inline that other editor tests will need as well. It draws the plug-in's own off-screen render at a backing scale to use as the pixel-exact reference. It also fakes a desktop Xft.dpi by writing the root window's resource property and removing it again. Copying that code into every new test would let the copies drift apart. Both jobs should be reusable. Separately, test host windows can only be created at the root's top-left corner, so no test can put an editor anywhere else on the screen.

Right now `OffscreenRender` lives in this test file. It starts a turned clock, creates and initializes a controller, and attaches the folder editor. It opens the editor at the requested scale, runs four frames, and packs the RGBA screen into RGB `Image` pixels. Then it tears everything down and empties the shared bitmap cache. The pixel-for-pixel test also fakes the DPI by hand. It opens a 4×4 `HostWindow` only to get a display. When `xftDpi` is set, it writes an "Xft.dpi" line into `XA_RESOURCE_MANAGER` on the root window and syncs. After `Open` returns, it deletes the property and syncs again.

Neither piece is specific to this test, so I am moving both into a shared editor-reference header that other tests can include. The render function moves as it is. The DPI faking becomes a small object built from the requested dpi. It owns the display connection, sets the resource when it is given one, and has a `Clear()` that removes it. In this test I keep the explicit `Clear()` right after `Open`. The plug-in only needs to read the resource while the editor opens, and the clear has to happen before the later assertions, so a reader sees exactly when the fake desktop ends. Having the object also clear on destruction would keep a failed test from leaving the property on the shared display. I still need to decide whether it does that. Once the helper owns the `XChangeProperty` call, this file no longer needs `X11/Xatom.h`.

The other need is window placement. `HostWindow::create` always creates its window at 0,0, and the comment leans on that: window and root coordinates are the same. I will add x and y parameters, and `EmbeddedView::open` will pass them through from new fields on `EmbedOptions`. No window manager runs, so the window stays where it is put. The old comment about window and root coordinates matching no longer holds in general and needs rewording. Any code that reads root coordinates as window coordinates now needs a look. If x and y default to 0, existing callers keep their behaviour.

For tests, this screenshot test should still pass unchanged across its scale cases. That shows the moved render and the DPI helper behave exactly like the inline code, including when `xftDpi` is zero and nothing is written. A test that opens an editor at a nonzero offset should confirm the window really lands there.